The animation player is too strict with files that real animations contain. When a frame or sound chunk unpacks short or turns out damaged, playback stops there. A version stored in "HEAD" is ignored unless it is 1280 or 1281, so the wrong sound header is read. A 0 x 0 picture should give a sound-only animation. Frames and sound in stored, RLE or short-LZ form should not be decoded. Playback should keep whatever decoded and go on to the end, with the rest of a short sound left silent. The tests should pin all of this down.

Right now the loader's read_header takes the version from "HEAD" only when it stores 1280 or 1281. Any other value leaves the one from "VERS" in place, or the 1280 default when there is no "VERS". That version alone chooses between the "ANIH" sound header and the separate FSEC/SFRE/SBIT/STER/SCRU chunks, and it sets the sound form. So a file with "VERS" 1281 and "HEAD" 1283 is read as the wrong layout. I want "HEAD" to replace the version whatever it holds, and to refuse a value outside 1280 to 1284, the same way a bad "VERS" is refused.

The bigger problem is unpack. It copies for method 0. For every other method it returns false unless Pack_Decode returns 0, and decode_picture and decode_sound pass that false up, so Anim_Next_Frame gives -1 and the play ends. A stream that runs out early, such as the shorter sound of a last frame, or one that is damaged, therefore kills the whole animation. The existing DamagedAndMissingChunks test even expects the -1. The decoder stays inside its buffers, so I can ignore its result: whatever it wrote stays, and playback goes on. That test should now see frames 2 and 3 come out. I considered keeping a failure path for damage only, but a short stream and a damaged one look the same to the decoder, and dropping the rest of a film over one bad chunk serves no one.

For sound a partial decode needs a defined remainder. Before unpacking I fill the frame's sound block with a silence value. That is 128 for the delta-table form, 0x80 for 8-bit PCM, and 0 otherwise, which covers 16-bit PCM and 1280's 16-bit deltas. The picture needs no fill, because the bytes not reached keep the previous frame. That matches what the old "missing frame keeps the previous one" rule already does.

I am also narrowing the methods. Frames are decoded only for 3, 5, 6 and 7, and sound only for 3 and 5. Method 0 no longer copies, so stored, RLE and short-LZ chunks leave the picture and sound as they were, which means zeros and silence from the start. A 1283 file without "SCRU" therefore has sound method 0 and stays silent. I still need to look at how a 0 x 0 picture behaves in all four versions. It should open with frame_size 0, keep its sound and play, and Anim_Play should draw nothing to the screen.

The current tests build files only through the writer, so I will add helpers that lay chunks out by hand. Each chunk is a tag, a u32 size that counts the 8 header bytes, and the payload. The helpers cover "HEAD", "ANIH", the named header of 1282 and up, a method-3 literal-only stream, and a ramp of bytes.

The tests should pin these things down. "HEAD" 1283 over "VERS" 1281 reads the 1283 sound chunks. "HEAD" 1282 with no "VERS" gives 8-bit PCM. A "HEAD" version of 0 is refused. Sound-only files of 1280 to 1283 open, and in 1280 the first sample is 512, from delta 2 scaled by 256. An "ANIM" holding 5 of 8 bytes lies over the rest of the first frame, and a "SAMP" of 300 of 800 bytes pads with 0x80. Methods 0, 1 and 2 leave frames zeroed and sound at 0x80. In the player test, a 0 x 0 animation leaves the screen pattern untouched.